The codec bindings (the ascii85, asciihex, LZW and run-length decoders, Arcfour, and the CCITT G4 parser and fax decoder classes) still spell every Python object, handle, None value and error through nanobind, even though the rest of the extension is moving to the project's own thin Python layer. This keeps a third-party binding library in our public surface for no gain and blocks dropping it from the build. The module should use the project's own object types throughout, and Python callers should see exactly the same results, exceptions and messages as today.

Right now this file builds every return value and argument view out of nanobind types. The decode helper and its wrappers (ascii85, asciihex, lzw, lzw_early, runlength) return an nb::object. The CCITTG4Parser methods other than get_bits return nb::none(), and its attribute setters take an nb::handle. bits_from_py catches nb::python_error and checks matches() for PyExc_MemoryError and PyExc_KeyboardInterrupt. The actual work already goes through tk helpers like steal_checked, make_bytes, make_str, to_list, exclusive and shared, so nanobind is only supplying the vocabulary types.

That vocabulary is the whole problem. The sibling binding files are switching from `namespace nb = nanobind` to `namespace py = tessera::py` and spelling object, handle, none, borrow and python_error through the project namespace. If this file stays on nb::, it still needs nanobind headers, and it would hand nanobind objects to tk functions that now expect the project's types. That either won't compile or forces conversions at every call. The fix is to spell the same types through py:: here as well.

I'm renaming rather than adding a local `nb` alias that points at tessera::py. That would be the smallest edit, but it keeps a name that suggests nanobind is still involved, and the other files have dropped it. Every use here is a type name, a none() call or a catch clause, so a straight rename from nb:: to py:: covers it. This file probably sits inside namespace tessera::py like its siblings, so `py::` resolves to the enclosing namespace. I still need to check how this file declares or reaches `py` near its top, and remove any leftover nanobind include or alias there.

For the rename to behave the same, the project types have to offer every member the code uses. That means object::ptr(), release() returning something with ptr() (line_to_py and the PyList_SET_ITEM steal depend on this), handle::ptr(), none(), and python_error::matches(). The references must also be handled identically. PyList_SET_ITEM steals a reference, so release() has to give up ownership exactly as before, or lists will leak or double-free. bits_from_py must keep rethrowing MemoryError and KeyboardInterrupt and turn every other python_error into the bits TypeError. That only works if the py-layer python_error still wraps the pending Python exception the same way. setter_value catches (...), so it doesn't depend on the exception type, but it should keep naming the value as "value" in the TypeError.

Nothing about behaviour should change. The decoders still run with the GIL released and keep their error prefixes. LZW is still capped at limits::kMaxDecodedStreamBytes. Arcfour still refuses a concurrent call instead of interleaving. get_bits, get_color, get_curpos and get_curline return the same kinds of Python values. After this file and its siblings are done, the build configuration may be able to drop nanobind entirely, but I'd confirm that no other file still uses nb:: before touching it.

Tests should pin down the outward behaviour, since the types themselves are invisible to Python. I'd check round-trips for each decoder, and that failures carry the "… failed: " prefixes. lzwdecode_with_earlychange should default to an early change of 1. Setting color, curpos and curline with wrong types should raise TypeError, and output_line should accept both bytes and int sequences, with a str rejected. A sequence whose iteration raises KeyboardInterrupt should propagate unchanged, and repeated curline reads should not leak references.